Several source and test files no longer agree with the project's formatting style. Some lines run past the column limit, hand-wrapped calls and initializer lists break at different places than the formatter would, rule tables are aligned by hand, and one test's includes are out of order. Running the formatter over the tree produces a diff, so real edits get mixed with whitespace noise. Please bring these files in line with the formatter's output without changing any behaviour, test data or test results, so that later changes show only what they actually change.

In the test helper file, `identityObject`, `templateConfiguration` and `terminalConfiguration` build nested TLV objects by calling `shortObject`, `object81` and `object82` on `join({...})` lists. These calls were wrapped by hand and aligned to the opening brace of `join`. The `ExactBuffer` constructor puts its whole initializer list on the signature line, which is probably past the column limit. The formatter wants to break these differently. It puts the tag on its own continuation line after `shortObject(` or `object82(`, packs the list arguments more densely, and moves the constructor's initializers to an indented line starting with a colon.

The same drift shows up elsewhere. The `TagRule` tables for configuration and network rules have padding that differs from what the formatter computes. Some long conditions and span expressions in the loader exceed the limit. The TLV scanner test has `INSTANTIATE_TEST_SUITE_P` calls broken in a style the formatter rewrites, and it includes `configdata/DataObjects.h` before `loader/TlvScanner.h`. The formatter's include ordering wants the header under test first.

I will apply the formatter's output rather than rewrap by hand. Hand edits would just produce another layout the tool disagrees with. The whole point is that a format run afterwards is a no-op. I could raise the column limit or exclude these files instead, but that would drift the rest of the project and hide future problems. Accepting the configured style is cheaper.

The main risk is changing data while moving it. In the helpers, each `join` list must keep exactly the same elements in the same order. For the template network that means DF8040, DF8041, DF8042 with AA BB CC, DF8044, DF8051, DF8060 carrying `macHolder`, and then DF8057. The outer template object must still put `values.withNetwork ? network : Bytes{}` between FF7D and FF7E. The comment that the MAC address sits 28 bytes after the DF8060 tag relies on the `counting(23, 0x30)` prefix, which stays untouched. In the rule tables only the spacing between braces may move. Every tag/LengthForm pair, including `kMacHolder` as OneByte for the template and Short for the terminal, must stay as it is. In the test, the `TagCase` and `ObjectCase` entries must keep their names, bytes and expectations, and the name-generator lambda stays the same.

The include swap needs a quick check. If `loader/TlvScanner.h` relied on something that was previously pulled in through `configdata/DataObjects.h`, putting it first would break the build. That ordering effectively tests that the header is self-contained, so I need to compile the test after the reorder. Other files may have the same drift, so I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including the parameterised ReadTag and UnreadableObject cases and the configuration round trips, pass with identical results, including under the sanitizer build that `ExactBuffer` exists for. A second formatter run should also report no differences.